When the Sibank export writes over an existing DBF, the old table is deleted before the freshly built one is moved in. If that move fails, or if another program still has the target open, the user is left with no file at all and a vague error. The old file should stay intact until the new one can fully replace it, and an in-use target should produce a clear message saying the file could not be overwritten.

Right now writeSibankFile builds the table in a staging location and builds its index tags. Only after that does it call removeTable(dbf) and then dbase::Table::rename(staging, dbf). The delete comes first, so any failure in the rename (a locked file, a missing companion, an I/O error) leaves the target gone. There is also no separate check for the case where the target is open elsewhere. The rollover and zip-import code are moving to shared replace-as-a-whole helpers in student_file_access, and the export should use the same path: replaceTable(dbf, parts), which swaps the new parts in and reports an outcome.

The MDX header records its table name, so before handing the parts over I rename the staging MDX's internal table name to fi.completeBaseName() with dbase::MdxIndex::renameTable. Then I collect .DBF, .DBT and .MDX through companionPath, adding each one only if it exists, since a table without memo fields has no DBT. ReplaceOutcome::InUse gets the inUseMessage text with "überschrieben". Any other non-Done outcome gets a generic message that the file could not be replaced. Registration of dbf and its MDX with createdFiles stays as it is. A test should confirm that the old DBF survives when the target is held open, that the new MDX opens cleanly under the final name, and that a table without memos is still replaced.